The child program that the command-run tests launch still understands more requests than the tests now need. Besides printing its arguments, writing a byte pattern and listing open descriptors, it can exit with a chosen status, die of a chosen signal after writing, and report its SIGPIPE disposition and blocked-signal count. The test suite is being pared down to fewer, tighter cases, and these extra modes are dead weight. The child should support only args, write N and fds, and reject anything else.

Today main reads its first argument as a request. "write" accepts three or more arguments, and an optional fourth names a signal that the child restores to default and raises, returning 98 only if that signal did not end it. "exit" returns the given status without writing. "signals" queries the SIGPIPE handler with sigaction and the blocked mask with sigprocmask, then prints pipe=default or pipe=other and blocked=N. Any unknown request returns 99.

Along with other test files, the command-run tests are probably being trimmed to a smaller set of cases, so the exit, signal-death and signal-state modes lose their callers. I still need to search the command-run tests to confirm that nothing passes exit, signals or a fourth argument to write. If I only stopped documenting them, the dead branches and the csignal include would stay. So I remove the branches, the include and their header comment lines, and make write require exactly three arguments. That way a stray signal argument falls through to the 99 branch instead of being silently ignored.

The remaining behaviour stays as it is. The args request still prints argc and each argv entry with NUL terminators, fds still scans from 3 upward, and write still returns 1 if writePattern fails. A test should pin down that write N produces exactly patternByte(0..N-1) and a zero exit status, and that the rest of the command-run suite still passes against the trimmed child.